The test sources mix formatting styles. Short guard statements such as an early return, a single throw, a conditional resize or a one-line loop body sit on a separate line in some places and on the same line in others. In the test doubles, two short member functions are sometimes packed onto one line. The tests should follow one consistent layout: short single-statement bodies stay on the same line as their condition, and each member definition gets its own line. This keeps the files easier to read and keeps later diffs free of formatting noise. Test behaviour must not change at all.

In this test file, several one-statement guards are split across two lines. The `DsKeyFile` helper writes `file.at(at) = value` under `if (at != 0)`. `LoadAnswersItsCode` returns early when `rv != CKR_OK`. `TrustedBackupReplacesOthersGoAlone` resizes the backup when `c.cutTo != 0` and puts the backup file when `c.backupPresent`. `StartChild` returns the pid in the parent when `pid != 0`. None of these has braces, and each body is one short statement. Other code in the same suite mixes this layout with single-line forms, so the cause is simply inconsistent formatting, probably from hand edits made over time.

I'm joining each of these guards onto one line. The other choice would be to wrap them all in braces, but the rest of the test code already uses brace-less single statements, and the aim here is consistency, not a new rule. I'm not touching longer statements that already wrap, such as the multi-line `EXPECT_EQ` with vectors or the `CodeOf` lambda call. Only guards whose joined form still fits in the line limit are joined. In the companion files the same idea applies in the other direction: member functions jammed together, like `ObjectCollection` with `Slot` or `LoginUser` with `Valid`, get split onto their own lines. A short try/catch in `BeginTransaction` collapses to one line. The `if` guarding `CreateBinary` stays split because its body wraps.

The main risk is semantic. Joining a brace-less `if` with its single statement does not change which statement it guards. I still have to check that no guard had a second statement that depended on the indentation. In `StartChild`, the early return must still happen only in the parent after `fork()`, so the child still falls through into the `try` block. In the recovery test, the order of resizing before `PutFile` is unchanged.

No new test is needed. The existing suites are the check: parameterized DsKeyFile and recovery cases, the forked-child locking tests and the admin file tests should build and produce the same results as before. A formatter run over the touched files should report no further changes.